The main window holds all of the program's state and behaviour. That covers the worlds, the file names, the compiled program, the scanner position, the execution registers, the run flags and the recording state, plus every menu and button handler. None of it can be exercised or reused without a live Qt window, and tests must drive the window to check run control or recording logic. The window should only build controls, draw, forward events and deliver timer ticks. Everything the subsystems do and hold should live apart from the widgets and reach the screen through a narrow interface.

Today the main window class carries everything. It has the World and stored WorldRecord, the three file names, ProgramModified, the TProcTable, the ScannerPosition, the ExecRegisters, the run and step flags, the animation step and the recording flags with ReplayState. It also declares every handler: the world menu, syntax check, run control, program files, recording and Ende. The run-control file shows the coupling plainly. PrepareRun asks through Dialogs, restores the world into the ItemsSpinEdit, calls FormPaint and reads InfoListBox->count(). It then disables the grid, spin edit and memo widgets directly. RunDisplay reads SpeedTrackBar->value() and sets MoveTimer's interval on the QTimer itself. None of that logic can run without real widgets.

I want a session object that owns the subsystems and their state, with the window as its front end. The window will derive from a FrontEnd interface and own a NibboSession, constructed with *this. It will expose that session through Session() so tests can call, for example, Session().Recording.AufzstartenMenuItemClick(). The front-end interface carries only what the session needs from the screen. That covers messages, questions and errors, file choice, reads and saves, the editor's text and selection, the canvas and stock field, and the speed position. It also covers enabled states and captions keyed by Command and Control, file-name panels, the message list, and starting and stopping timers by Timer. With this, RunControl can lock the world view, stock field and editor through SetControlEnabled. It can also take its speed from SpeedPosition() and pace itself through a SessionTimer wrapper instead of a QTimer.

I could instead hand the session pointers to the widgets. That would keep Qt in every subsystem and gain nothing. I also considered splitting the window into several QObjects, but that keeps the logic tied to widgets. An abstract front end lets a test supply its own implementation later. It also keeps the mapping from widget to enum in one place: TimerOf translates a Timer into the window's QTimer.

The window keeps its own share of the work. FormCreate still sets the editor's tab stops, key preview and random numbers, then calls the session's start-up. The mouse press on the world view stays a window method, because it must turn a pixel point into a cell and Qt's buttons and modifiers into the editor's EditorButton and modifier bits. Key presses probably need a similar mapping into a virtual-key code, where only letters and digits pass through. Info and Hilfe stay with the window because they open other windows. The file dialog specs and BuildDialogSpecs move out with the file handling.

One naming clash needs handling. FrontEnd declares EndApplication() as a virtual, so the old std::function member becomes OnEnd. The override presumably calls it, which keeps the test hook for "Ende". The Aufzeichnungsmodus menu item is now created with an empty caption, because the session sets it through SetCommandCaption to show whether recording mode is on. The session must therefore set that caption during start-up, or the menu stays blank. The message list can grow large, so SetMessageList measures lines only up to a cap and gives longer lists uniform line sizes. The editor text crosses the interface as UTF-16 and converts directly to QString.

The tests should keep their table of recording states, with each handler reached through Session(). They should pin down that the enabled flags match before and after. For the run, they should check that PrepareRun refuses to start when there are syntax messages or no start placed, and otherwise locks the three controls. They should check that a full repaint through Session().FormPaint() matches what hand control drew cell by cell. They should also check that the mode caption appears after start-up.